The Month and Year tabs are disabled, and the main window refuses to switch to those views because only the time-grid family exists. The month and year views should be reachable and show their grids. Their columns need a date header with labels that line up, and the current column should be framed, as in the day and week views.

Right now `showViewFamily` shows the date header only when `ViewState::usesTimeGrid` is true. The header can only be filled through `showDays`, which lays it out from the time axis width and derives each label from a first day plus a column offset. `DateHeaderGrid` frames a column by comparing `m_first + col` with a stored today. That fits the day columns of the time grid, but month and year grids have columns that are not consecutive days, such as weekday names. So I want a second entry point, `showLabels`. It takes a left offset, column widths, explicit texts and a framed column index, where -1 means none. The header becomes visible in every dated view, meaning any kind other than Tasks.

Inside the grid, framing by index is simpler than adding a separate today mode. `setDays` works out the framed index from `today - firstDay` with a bounds check, so the two modes can share one code path. When texts are present they take priority, so `setDays` has to clear them. If there are fewer texts than columns, the extra cells get an empty string. This file also needs `QStringList`. Tests should check that a today outside the range frames nothing, that `framed = -1` draws no frame, and that switching back to `setDays` restores the day labels.